The QDate-to-TDateTime conversion is written out twice: once in the main form's anonymous namespace, and again inside this dialog's DateOfPicker. If the two copies ever drift, the same picked date could be stored differently in different places. We want a single shared conversion that both forms use.

Today DateOfPicker reads picker->date() and calls platform::EncodeDate itself with year, month and day. The main form keeps its own private ToQDate and FromQDate helpers in an anonymous namespace. FromQDate does the same encoding, but nothing outside that file can reuse it. I am moving both helpers into a shared app/QtDateTime.h, which the main form will include in place of its local copies. Here, DateOfPicker becomes a one-line call to FromQDate. I keep DateOfPicker instead of inlining FromQDate(picker->date()) at every call site, so the callers in this dialog do not have to change.

Behaviour has to stay identical, because the body is the same EncodeDate call. The platform/DateTime.h include stays, since other code in this file probably still needs it. A test should check that FromQDate and ToQDate round-trip ordinary dates, a leap day and year boundaries. It should also check that a date set on a QDateEdit gives the same TDateTime as calling EncodeDate directly with the same year, month and day.